A tab's cursor claims some typed numbers that are not really its document number. Inputs like "1 2" or "+1" should not count as the number the tab allocated or loaded. Otherwise a tab could show or write over a document it does not own. Every tab should read a typed number the same way.

The cursor test already pins that "1", " 1 " and "01" are owned after allocate() returns 1. It also pins that "2", "", "1.5", "1,0", "abc" and "-1" are not owned. Two cases are missing: two numbers split by inner whitespace, and a leading plus sign. A parse that skips leading and trailing blanks would probably accept "+1". Depending on how it ends, it might also take the first token of "1 2". Both then look like 1. I want owns() to accept only digits, with surrounding blanks allowed, and nothing else.

Fixing this in the cursor, not in each tab, means every tab that asks owns() reads numbers the same way. The regularisation test expects exactly that. There, "1 2", "1.5", "1," and "+1" must load nothing. A save with "1 2" shown must be refused and must leave the stored row as it was. The cursor test should list the new rejects next to the existing ones.